In the framing test for enhanced metafiles, one failure message reads just "signature", while its neighbours describe what was wrong, such as "a record size that is no multiple of 4". The message should read as a short description of the bad input, so a failure is clear at a glance.

The test FramingMustHold builds a good EMF from one record. It checks that every truncation fails, then breaks the buffer one way at a time with with32 and expects safeEmf to refuse each case. Each EXPECT_FALSE streams a note that names the fault when the check fails. Most notes are noun phrases like "a record past the end" or "a description past the header". The one for overwriting offset 40 with 0 says only "signature". That reads oddly beside the others and does not say whether the signature is missing, wrong or in the wrong place.

I am changing only the note, to "a wrong signature". The offset, the value and the expectation stay as they are, so the test checks the same thing as before. A comment in the JPEG tests is being clarified in the same tidy-up. Nothing else depends on this text, so no other code needs to change.